The test harnesses that expose their own commands to a page, such as the bridge probe and the oversized-call bench, each build their access list by hand. Each one copies about a dozen lines of permission-group and grant plumbing, with only the group name, command names and remote origins differing. That copy goes out of date whenever the shell's or framework's permissions change. I want one shared way for tests to say "the shell's grants plus these commands" so each harness states only what is its own.

Today probe_config starts from own_permissions(). It builds a "probe" PermissionGroup with one allow_identifier permission per command. It builds an AccessGrant for window "main" that lists each "probe:" identifier and also allows remote URLs on localhost and 127.0.0.1 ports. Then it appends the framework_permissions() groups, adds the grant to access_grants(), and passes everything to resolve_grants. The bench harness does exactly the same with a "bench" group, three commands and no remote URLs. The only real inputs are the group name, the command names and an optional URL list. Everything else is shell wiring that both files would have to keep matching by hand. I'll add a test-support helper, quillo::test::access_list_with(group, commands, remote_urls), in tests/support/extra_commands.h. It returns the same result resolve_grants gives, so the existing `if (!list)` and `list.error()` handling stays as it is. The remote URL list should default to empty so the bench call can leave it out.

I'm keeping this a test-only helper and not putting it in the framework, because widening production grant code for harnesses isn't worth it. Both harnesses can drop their includes of access_grants.h and framework_permissions.h. Other harnesses with the same pattern probably exist and should be checked. The helper must keep the window scope to "main" and keep the order in which groups are combined. It must also still prefix each permission with the group name, or the identifiers stop resolving. A check should confirm the probe page can still call every probe_* command from a localhost origin, and that a bad command name still surfaces through list.error().